The ward charging queries that the charging screens and the posting procedures share need to compare two 'YYYYMMDD' dates inside SQL. For example, they decide whether an item's posted-to day is not earlier than its start day, or lies before the cut-off. Today there is no SQL-callable date order on the SQLite back end, so these conditions cannot be written once for all back ends. The wanted result is a date-order function, SF_BQ_COMPARE(first, second), callable in SQL by that name. It returns -1, 0 or 1, gives NULL when either argument is NULL, and behaves the same when called from C++.

The file registers one custom function on each SQLite handle in registerSqliteFunctions: SF_BQ_CSRQTONL, whose logic is also exposed as ageText so C++ and SQL share it. I want the same pairing for date order. The shared charge-item condition needs to say "posted-to day not earlier than start day" and compare against the cut-off :GZRQ00. Dates are stored as 'YYYYMMDD' text, and some values probably carry time digits after the eighth character. I let only the first eight characters count, taken with QStringView left(8), so no copies are made, and I clamp the result to -1/0/1 so SQL callers can test for equality with a literal.

For the wrapper I follow the CSRQTONL style. It returns NULL when either argument is SQL NULL, so a missing posted-to or stop date makes the comparison NULL instead of an arbitrary order; the conditions that use it must handle that with explicit checks. compareDays itself is public and declared in the header, so it sits outside the anonymous namespace, and the wrapper calls it through that declaration. I register the function with SQLITE_DETERMINISTIC because it is pure, which lets SQLite use it more freely. Tests should pin down: ordering across days, equality when only the characters after the eighth differ, a shorter-than-eight string, and NULL propagation through SQL. Whether PostgreSQL needs a matching SQL function still needs a look.